The drive list is rebuilt on the GUI thread every few seconds, and each rebuild re-reads the first bytes of every probed device and image file to learn its file system, BitLocker state or RAW status. On unmounted block devices closing the node drops its page cache, so each of these reads waits on the disk and the window stutters. Rebuilds should reuse what was read until the device's start may really have changed: a write, another medium, a touched image. Image files named with relative paths on the command line should also keep pointing at the same files.

Right now `shownFileSystem`, the physical-drive loop and the image-file loop in `getBasicDrives`, `isBitLockerEncrypted` and `detectRAWFileSystem` each call `platform::readStart` directly. Most ask for `VolumeSignatures::kProbeBytes`; `isBitLockerEncrypted` asks for 512. Nothing is kept between calls. A single `getDrives` can therefore open the same node more than once, and every refresh starts from nothing. For an unmounted disk the kernel drops the cached pages when the node closes, so each open goes back to the hardware, and that happens on the GUI thread.

The fix is to remember the first `kProbeBytes` of each device together with a stamp that must change whenever those bytes may have changed. The platform layer gains `contentStamp` for this. For a disk it probably comes from the sysfs stat counters plus the medium identity, and for a loop device or image from the backing file. I add a `probeStart` helper that reads the stamp, returns the cached bytes when the stamp matches, and otherwise reads and stores them. All five call sites go through it. `isBitLockerEncrypted` takes `.left(512)` of the result, which matches what the other callers already pass to `hasBitLockerSignature`. I should still confirm that `kProbeBytes` is at least 512. Otherwise a short read might come back where the old 512-byte read succeeded.

I considered two simpler keys. Keying the cache on `cacheKey`, the device plus `mediumIdentity`, would miss a format or a `dd` onto the same disk, and RAW detection is exactly the case where that matters. A time-based expiry would still hit the disk every few seconds and could show stale results inside the window. A stamp makes the cache exact where the platform can tell and absent where it cannot. So an empty stamp means nothing is stored, and an empty read is never stored either, so a transient failure is not remembered. The map is keyed by the device path alone, because the stamp already covers the medium. The mutex `g_cacheMutex` is taken only around the lookup and the insert, never during the read itself, so a slow disk does not block other threads that use the bus-type and SSD caches. `clearCaches` must empty the new map as well.

To keep the stamp checks and the rest of enumeration cheap, `getDrives` and `getBasicDrives` each open a `platform::SystemSnapshot`. While a snapshot lives, the thread's sysfs and mount-table reads are memoised, and nested snapshots share the outermost. One enumeration then sees one consistent system state. Device contents are not memoised by the snapshot; only the stamped probe cache holds those. Within a snapshot a stamp read twice stays the same, which is the consistency I want. Calls outside a snapshot, such as a lone `detectRAWFileSystem`, read the stat fresh.

Separately, `setImageFiles` currently stores the paths exactly as given. A relative name only resolves against the current directory at the moment it is used. I convert each path to an absolute one with `QFileInfo::absoluteFilePath` before storing it, so it always refers to the folder the program was started in. The call in main probably moves earlier, before anything else runs, so the conversion sees the startup directory.

A test should use a fake root with an NTFS `/dev/sda1` and a writable stat file. It checks four steps: a first `detectRAWFileSystem` is false; after zeroing the node with the stat unchanged, it is still false because the bytes are remembered; after bumping the write counters in stat, it becomes true; and after restoring NTFS and bumping stat again, it is false. That pins down both the reuse and the invalidation.